When "hide details" is checked in the Manage Notes view, note previews are still loaded for the list and for each subject's notes. Loads should respect that setting and skip preview text when details are hidden. This avoids wasted work and keeps the display consistent with the user's choice.

Two places build a load request. In `reload` it gets `entryPer`, the trimmed search text and `expandAll`. In `startNextSubjectLoad` it gets `view = View::Subjects`, `entryPer` and the remembered `m_loadedSearch`. Neither tells the loader whether `m_hideDetails` is checked. So the loader probably fetches previews every time, even when the UI hides them. I want each request to carry the inverse of `m_hideDetails->isChecked()` as a previews switch. Both paths need it. If only `reload` had it, a subject expanded later would still pull previews. I read the checkbox live rather than caching it the way `m_loadedSearch` is cached. The state of the checkbox at the moment of each request is what counts.

The request struct needs the new field, and the loader needs to honor it; both still need a look. Toggling `m_hideDetails` probably should trigger a reload so the shown data matches the setting, and I should check whether it already does. A test should confirm that with details hidden, neither the top-level load nor a per-subject load returns preview text, and that with details shown, both do.